The root-volume gauge works out "in use" as the total less the free figure. Blocks reserved for the superuser therefore count as used, and the gauge reads fuller than df and the disk map do. The gauge should count those reserved blocks as free, matching df, wherever the volume reports its used figure.

Today gaugeFill takes used as totalBytes minus freeBytes. It saturates through Saturating::clamp on an __int128 difference and floors the result at zero. If freeBytes comes from the available-to-user count, the gap to the true free count is the superuser reserve, and that reserve lands in "used". The gauge then disagrees with df. The disk source can probably supply a used figure taken straight from the block counts, namely blocks less free blocks, so usedBytes becomes an optional on VolumeInfo. When it is present I use it. When it is absent I keep the old subtraction. I do not try to derive a reserve from other fields.

The existing floor at zero still applies to a given usedBytes. The ratio, the 0.04 minimum and the 1.0 cap stay the same, so out-of-range values still land within 0.04 to 1. The tests should pin down two things. First, a 1000 GB volume with 20 GB free and 280 GB used gives 0.72, not 0.04. Second, the Linux source's usedBytes sits near the statvfs count of f_blocks less f_bfree, and used plus free stays at or below the total.